Generating a large numbered range of participants (a prefix, a zero-padded number and a suffix, up to a million titles or more) is slower than it should be. Each candidate is built as a string, converted to UTF-8 and hashed to check for repeats, and converted again to be stored. Every row read the clock, and commits came often. The generator should write long ranges noticeably faster, with the same results as today. That includes repeat detection ignoring ASCII letter case, excluded-text skipping, titles with broken surrogates, and rows written again after a rolled-back chunk.

Today every title goes through `Exists` and then `Insert` as a QString. When the hashes are valid, `Exists` calls `titleHash`, which checks `isValidUtf16`, converts to UTF-8 into `hashBytes`, folds the ASCII letters and hashes. It then binds `asciiLower(title)`, which `bindTitleUtf8` converts to UTF-8 a second time. `Insert` converts the title once more in `stepInsert`, appends it to the `chunkTitles` QStringList, and hashes it again unless it equals `checkedTitle`. On top of that, `chunkDue` calls `chunkTime.elapsed()` for every row. For a range of a million numbers, all of this conversion, allocation and clock reading is a real share of the run.

The fix is to let a caller who already has well-formed UTF-8 skip QString entirely. I add `existsUtf8` and `insertUtf8`, and reduce `Exists` and `Insert` to a single `utf8Into` followed by the UTF-8 path. Only titles that fail `isValidUtf16` keep the old UTF-16 binding. I split `titleHash` into `foldInto`, which writes the folded bytes from a view, and `foldedHash`. That way the lookup folds once and binds those same folded bytes with SQLITE_STATIC, with no `asciiLower` round trip. `bindTitleUtf8` now takes a view the caller keeps alive until the step, and `stepInsert` only steps. `checkedTitle` becomes raw bytes, so the comparison in `insertUtf8` is a byte comparison.

A number range offers a stronger shortcut than hashing faster. Its titles are pairwise different even ignoring case, so they never need checking against each other. Only stored titles of the candidates' form can be repeats. `expectDistinctTitles` takes a predicate over each stored folded title and keeps hashes only for those that pass. In that mode, inserts keep no hashes. When nothing stored could match, `existsUtf8` returns false before it even folds. I share the reading code with `expectTitles` through `readStoredHashes`. The reserve for `maxId + count` only makes sense when every title is kept, so it is skipped in the distinct mode. I prefer this to simply making the hash set cheaper, because in the common case of a fresh range it removes the per-title work altogether. `databaseChangedElsewhere` still drops the hashes, so lookups resume when another writer intervenes.

The rollback copy changes as well. Instead of a QStringList, I keep one UTF-8 buffer with row end offsets. Rows that have no UTF-8 form go into a separate list, marked by an end of -1. `restoreRolledBackRows` has to walk both in their original order, binding each row the way it was first bound. `clearChunkRows` resizes the buffer to zero so its capacity carries over to the next chunk. There is one edge case for odd titles. Outside the distinct mode, inserting one still forgets the hashes, as before. In the distinct mode it does not, since those titles are never looked up again. Binding UTF-8 also keeps a leading U+FEFF or U+FFFE intact, which the UTF-16 binding would mangle.

`chunkDue` now reads the clock only when `rowsInChunk` is a multiple of 64. A few rows take well under a millisecond, so the timing hardly moves. The header also raises `kChunkRows` and `kChunkMs`, because each commit costs disk flushes whatever its size. The generator needs matching work. It should produce candidates straight into a reusable UTF-8 buffer, test excluded text on bytes, and pass a predicate for its prefix and suffix form. It falls back to QString when the prefix, suffix or excluded text is not valid UTF-16.

Tests should cover several things. In the distinct mode, a stored title matching the form, in any ASCII case, is counted as a repeat. With no matching stored titles, nothing is reported present. A title with a broken surrogate still round-trips. A forced rollback restores mixed UTF-8 and odd rows in order, with correct counts. A title with a leading byte-order mark is stored byte for byte. An outside change during a run makes lookups query the database again.